Reading and appending game files has no size limit today. A whole-file read of a huge file, or of one that keeps growing, gets pulled fully into memory. A long read also keeps running after the program has been asked to stop. Opening a name for reading can wake a device before its type is checked. Appends and in-place writes can land in a file that is also reachable under another name. Each kind of read should state the largest file it accepts, and appends should have a cap. Stopping must not wait on a read. No file reachable under another name should ever be written.

Today `ReadGameFile` takes only a path and a string and reads the whole file into that string, with no limit. `AppendGameFile` appends with no limit either. `OpenGameFile` opens the name with `O_NONBLOCK` and only then uses `fstat` to decide whether it was a regular file or a wanted folder. By that point a device has already been opened. For writing, a name with other links is replaced by a new empty file, but a file found under the name can still be written in place. Elsewhere, `ReadWholeFileForKit` streams a file into an untyped sink until EOF with no bound. `ReadWholeDataFile` asks `GetDataFileSize` first and opens the file separately afterwards, so the size it checks need not belong to the file it reads.

One rule should cover every source. I will add a function that takes a size, a bound and a read callback that returns the bytes read, 0 at the end, or -1 on error. It refuses a size above the bound before allocating anything. It reads exactly `size` bytes in pieces and fails, leaving `out` empty, when the source gives fewer bytes. Because the count is fixed when the file is opened, a file that grows meanwhile costs nothing more. Between pieces it checks `StopSignalSeen`, so a stop ends the read at the next piece. The game-file reads, a vector overload, and a prefix reader for callers that only keep the head of a file all take a `maxBytes`. The archive layer's `ReadWholeDataFile` also runs through this rule. It uses one stream open, seeks to the end and calls `tell` for the size, then seeks back to the start. `DxSetFileReader` then receives `ReadWholeDataFile` directly, and the kit's `ReadWholeFile` gains a bound. The image loaders pass `kMaxPictureFileBytes`, because a picture and a movie are only told apart by their bytes.

For opening to read, I will not open the name itself. I will take it with `O_PATH`, which opens nothing, check the type on that descriptor, and then reopen through `/proc/self/fd/N`. The file that was checked is then the file that gets opened. When there is no `/proc`, I fall back to opening by name and comparing `st_dev` and `st_ino`, refusing on any mismatch. A symlink refused under `O_NOFOLLOW` should report `ELOOP`, and anything else should report `EACCES`. The `mode` parameter goes away. For writing, I will require `O_TRUNC`, and the descriptor will come from a staged file put in place. That needs `CommitAndKeep`, which hands over the descriptor instead of closing it.

Appends are the hard part. The first append of a run puts a file of the door's own in place of the name. It carries over the old bytes only when the old file had no other name. Later appends go into that held file for as long as the name still names it. I will probably use `flock`, which is why `sys/file.h` comes in. An append that would push the file past `maxBytes` returns false.

Edge cases: a size of zero, a negative size from a failed `tell`, a file that shrinks between the size check and the read, a stop that arrives mid-read, a file with hard links, a symlink target, and a missing `/proc`. Every caller of `AppendGameFile`, `OpenGameFile` with a mode or without `O_TRUNC`, and the old two-argument `ReadGameFile` has to be updated. Each caller also needs a bound that fits its kind of file, which I still have to choose case by case.

Tests should cover these points:
- a file one byte over the bound is refused and `out` is left empty;
- a short source gives false;
- a pending stop signal ends a read with false;
- a file that grows after opening yields only the size it had when opened;
- a FIFO or device under a game name is refused without ever being opened;
- appending to a name hard-linked elsewhere leaves the other name's bytes untouched;
- an append past `maxBytes` fails;
- the prefix reader returns exactly the first `maxBytes` of a longer file.